The panel controller asks for names, such as a new folder's name, with a modal prompt. That prompt needs to behave predictably, and nothing pins its behaviour down yet. A blank name must not be accepted. The answer should be trimmed. A name the caller rejects should keep the prompt open and show the reason under the field until the user types again. While any such dialog is up, the open panel must stay held so it doesn't collapse. Once the dialog closes, the panel should get the keyboard back. These are user-visible guarantees and should be covered by tests.

The controller's menus can ask the user for a name, for example through newFolderPrompt. When no script is supplied, the real dialog code answers that question, and DialogPrompts appears to be what provides it. The panel tests already drive the card, the panel window's keys and the tab with real widgets. Nothing yet exercises the dialogs. This matters because a dialog is exactly where the panel's hold count and keyboard focus can slip: the panel might collapse behind the prompt, or be left unable to take keys after it closes.

What I want pinned down first is the prompt's contract on its own. I'll construct DialogPrompts with a callback that records the hold on and off transitions. Then I'll call prompt with a title, an initial text, an accept label of "Create" and a validator. The validator returns a reason string for names starting with a dot and an empty string otherwise. The expectations are these. The field starts with the initial text. A whitespace-only entry disables the Create button. Clicking Create on ".hidden" keeps the dialog visible and shows the reason in a label named "problem". Typing again hides that label. Accepting "  Receipts \n" makes the validator see "Receipts", and the result is that trimmed string. The hold callback receives exactly true and then false. So the validator sees trimmed text, is called once per accept attempt, and is never called for blank input.

The awkward part is that prompt runs a modal loop. I can't use an external script here, because the point is to exercise the real dialog. So I'll queue a zero-delay timer that waits with QTest::qWaitFor for QApplication::activeModalWidget, then acts on that widget the way a person would: finding the QLineEdit, the named label, and buttons by their text through a small helper. This means swapping the QGuiApplication include for QApplication, and adding QLabel, QPushButton and QTimer.

One design point: I won't assert inside the callback. A failed QCOMPARE there would return from the lambda with the dialog still open, and the test would hang in the modal loop. Instead, the callback records what it sees into locals, always finishes by clicking a closing button, and all the checks run after prompt returns. The lambdas capture locals by reference. That is fine only because prompt blocks until the dialog is gone.

The second test covers the controller's integration. I'll build a PanelRig with the expanded card. The rig's constructor arguments probably select the no-script path, so that needs a look. I'll expand the card, open newFolderPrompt, and from inside the dialog read holds(), expecting 1. Then I'll press Cancel. Afterwards holds() should be back to 0, and panel.keyTimestamps should be a single-entry list of 0, meaning the panel window was given the keyboard back once. A cancelled prompt is the interesting case, because the hold must be released on every exit path and not only on accept.

In production code, this probably requires the real prompt to expose that "problem" label by object name. The prompt also has to trim input, gate the accept button on non-blank text, and keep the dialog open when the validator objects. The controller has to route through the hold mechanism and restore keyboard focus on close. Whether all of that already exists still needs a look. The tests are written against the behaviour, not the internals. The remaining coverage of typing into the field is left to tst_MenuWalk, as the test's comment notes, and the class comment gets updated to mention the dialogs.